The presentation view shows only the day's average pace ("uma vítima a cada …"). When an hourly pattern weights the count, the pace at the present hour is never said, so viewers can misread the average as the current rate. With a pattern, the current hour's pace should appear too, smaller and with its name, and with no pattern nothing extra should appear.

Shared pictures need fixes as well. A square picture squeezes the wheels, so it should write the count the way an upright picture does. Pictures should not repeat the source or show a next-victim wait that a still image cannot have. They should not leave a wide empty band above the caption. The "PAUSADO" mark and the decimal veil cover the wheels, and should not.

Today the view has one interval caption, m_Intervalo, that gives the average pace. The written count is switched by m_uprightPicture, which is true only when the height exceeds the width. The wheels carry three overlay labels. m_Decimais lays a semi-transparent veil over the decimal housing, and the pause label fills itself with a veil over every wheel. While a picture is drawn, the source line and the next-victim bar and legend are placed as they are on screen. That leaves a gap, and the source is cited twice once the caption is added.

I am adding a second caption, m_IntervaloHora, in the quiet colour and not bold, shown only when a pattern applies. I am exposing hourPaceText() beside intervalText() for checks, and the comparison counter gets the same pair. I am renaming the flag to m_writtenCount because the rule is no longer about being upright: the picture is written whenever the width is less than 1.5 times the height. I am dropping m_Decimais entirely. "PAUSADO" moves above the wheels in a warm colour, because the teacher pauses precisely to talk about the number.

For pictures, writeCount() returns the height its two lines need. A new arrangePicture() lays the sentence, the count and the paces out over the space above the caption. m_pictureCaptionHeight holds that caption height and stays 0 on screen, so on-screen layout is untouched. The hidden hour caption must not leave a hole. The tests should pin down three things. Square sizes take the written path. Fonte, ProximaVitima and LegendaProximaVitima are absent from the drawn parts. The drawn parts, leaving out Hora, start in the top quarter and end within a quarter of the caption's top.